The detector tests, including the compliance-detector check in the signal-map tests, still pass raw JSON signal lists straight to a detector's `detect` method. Detection should move off that direct JSON entry point. These tests need to keep exercising detectors with JSON signals and produce the same findings as before.

Today `TheComplianceDetectorIgnoresACleanCompletion` builds `std::vector<Json>` values from `event_detection_signal` for two `ev::Completed` events. It then calls `detector->detect("a", ...)` on the single registered detector. It expects no findings for "All done" and exactly one for "2 errors left". That call binds the test to `detect` accepting JSON.

The detector interface is probably being reshaped so JSON handling lives in the model layer. So I route the call through the JSON-aware adapter in morva/model/rule_json.h. It takes the detector by reference, the agent id and the JSON list. I include that header and dereference the shared pointer. I prefer this to keeping a JSON overload on `Detector` itself, because it leaves one conversion point that every caller shares.

The loop, stale-context, catalogue, preset, goal-drift and stall tests need the same rewrite, and I should also look for any other callers. The assertions stay as they are. The clean completion must still produce nothing, and the gap completion must still produce exactly one finding. That confirms the adapter keeps the old behaviour.